The result CSV export carries section forces, and the envelope when one is computed, but it has no deflection check. Users who export results need the deflections in the same file: the as-entered characteristic case, plus the standard and quasi-permanent combinations when live loads and an envelope exist. The tests should expect the new contents.

The export path now appends deflection tables after the result CSV, and after the envelope CSV when there is one. The tests in this file still compare the exported file against resultCsv alone, or against resultCsv plus envelopeCsv. Both comparisons will fail once the writer appends deflections. I don't want to hard-code the expected deflection text here. The simplest correct expectation builds it from the same public function, deflectionCsv, so the two-span test appends the call with a null envelope pointer.

For the envelope test I build the Envelope once as a named local and pass it to envelopeCsv by reference and to deflectionCsv by address. This matches what the writer does when it has an envelope. It also avoids building the envelope twice. The tests pin down the order: the section results first, then the envelope, then the deflections. The detailed deflection numbers are better covered by the table's own tests.